Sometimes a pane's paint fails partway: the line cannot be read, or memory runs out. If the user then scrolls the pane up, down or sideways, the blank or stale parts of the screen are shifted into place and stay wrong. After a failed paint, a scroll should show the lines correctly.

Right now ScrollLines redraws the whole viewport only when the move is larger than nSlots, which is m_nVisibleLines plus m_bPartialLine. ScrollHorizontal does the same only when the move is larger than m_nVisibleColumns + 1. For anything smaller, both call viewport()->scroll(). That keeps the existing pixels and repaints only the strip that was exposed. The assumption is that those pixels are correct. After a paint that threw CFileException or bad_alloc, they may be blank. The scroll then moves the blank area and only the new strip gets drawn. The paint code will set m_bPaintIncomplete when a paint fails and clear it only after a paint that covers the whole pane.

So in both scroll functions I test that flag first and call viewport()->update() whenever it is set. Another way would be to widen the scrolled region. A full update is simpler and is what the paint path already needs before it can clear the flag. A test should fail one paint, then scroll one line and one column. It should check that every slot gets redrawn, and that once a full paint succeeds, small scrolls go back to scroll().